Several recently written sources, including this test file for opened and named paths, do not match the project's formatting rules. Some lines run past the column limit, and wrapping, brace placement and include order are inconsistent. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The files should be brought to the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same, with no change to test logic or to the strings being tested.

In this test file four spots drift from the formatter. The arguments vector in the NamedPaths test is wrapped by hand rather than laid out in aligned columns. The `decoded.append(QString::fromLocal8Bit(...))` call and the `parser.addOption(QCommandLineOption(...))` call each run past the line limit. The expected message line in the OpenedFilesTest case is split in the middle of the concatenation, where the formatter would instead break after `QStringList{`.

I'll run the project's clang-format configuration over these files and accept what it produces. I won't hand-tune the layout. Hand-picked breaks would drift again the next time someone formats. The other touched files show the same style rules at work. Short single-statement function bodies get expanded onto their own lines. The own header include moves in with the rest of the sorted includes. Adjacent string literal pieces such as `"\xC3\xBC" "ber.ogg"` end up on separate lines. That last case needs a look: the formatter splits them but keeps them as adjacent literals, so they still concatenate to the same path. Keeping them as separate literals is what prevents `\xBC` from swallowing the following hex-looking characters. The escaped byte strings like `"caf\xE9.mp3"` must come through unchanged.

No behaviour changes, so no new tests are needed. What has to hold is that the existing suites still build and pass, NamedPaths, OpenedFilesTest, HandOverMessage and InstanceSocketPath among them. A second formatter run should then report nothing to change.